The guided tour's diet analysis page should tell users what the nutrient buttons do, such as "Sat'd Fat", "Omega-3", "Tranfat" and "Body Weight". It should describe them only when the screens they open exist in the build. In a build without those views, the page must not name buttons that lead nowhere. Its other guidance, like "Print Out Summary" and "Diet Entry", stays.

The tour already cuts sentences tied to screens missing from the build, through the kScreenSentences table, where each sentence carries a ScreenId. So I plan to add the nutrient-button sentences to that table and not hard-code the text on the page. The general sentences about nutrient buttons go under ScreenId::AntioxidantView. The cholesterol sentence, which names "Cholesterol", "Fiber", "Sat'd Fat" and "Tranfat", goes under DietCholesterolView, and "Body Weight" goes under DietWeightView. Those sentences then drop out on their own when their views are lacking. Tying the general sentences to one view is a simplification. If only some nutrient views are built, the line probably still names buttons whose screens are absent, and that needs a look.

The test builds page 5 of the non-demo tour with all nine nutrient views lacking. It joins the tourAreaText output of every area and checks that none of the four quoted captions appears. It also checks that "Print Out Summary" and "Diet Entry" remain, so the page is trimmed rather than emptied. I should confirm that page index 5 is the diet analysis page and that it is the page these sentences attach to.